The screenshot tool plays a game at top speed and saves pictures of each window, the table at chosen moments, and the table at 1× and 2×. It never captures the new score chart window. We want pictures of the chart opened from its menu item at the start of a game, in mid-game, and after the whole game, each also drawn at twice the pixel ratio. We also want a screen grab of the final result as it appears with the chart standing beside it. Without these, nobody can review the chart's look or its placement without playing a full game by hand.

At present the tool sets the fastest speed, starts a new game, and plays until the final result dialog, frmRESULT, has been shot and the session is no longer busy. The answerer callback saves each dialog by its object name. For frmTEN it also takes the log at round 5 and the score table after each round. The chart window exists in the host now: it is opened by the mneCHART action, reachable through host().scoreChart(), refreshed on every DisplayChanged, and placed beside the final standings on a zero-delay timer once the final result dialog's loop starts. The tool knows none of this.

I plan a small helper next to ShootSlides. It takes the chart window through host().scoreChart() and returns quietly if there is none, because that pointer is a QPointer and may be null. It shoots the window as it is, then renders the chart widget, chart->chart(), into a pixmap of twice its size with the device pixel ratio set to 2, and saves that under the same name with a "-2x" suffix. Rendering offscreen lets me check the 2× drawing without starting the whole tool again with the 2 argument.

I call the helper at three points. The first is just after mneNEW, once the chart is opened from the menu, which shows an almost empty chart. The second comes after playing until RoundNo is at least 6 and the user is to move, a stable moment when the table is waiting. The third is after the existing wait for frmRESULT. Because the chart refreshes on DisplayChanged, the mid-game and final pictures should carry the real lines. The screen grab has to happen inside the answerer, while frmRESULT is still open. At that point the host's timer has probably already placed the chart beside it, but the standings may not have painted yet. So I wait 200 ms with QTest::qWait before Shooter's Screen call. That delay is a guess to check, not a guarantee.

The tool now needs the chart widget and chart window headers. Things to confirm by running it: frmGRAPH-start, -midgame and -final each appear with a 2× twin. The result screen should show the chart clear of the standings and of the score table. The mid-game wait should end rather than run into the final result.